The SDK gives no way to route the play modules' log output to a caller's handler. Today a caller has to reach into the stream player library directly to do it. I want an SDK-level entry point for setting that log callback, so callers can keep player logs alongside the rest of the SDK's logging.

This header currently exposes the SDK's own sink type, SDK_LogPrint and SOAP_LogRelay, but nothing for the play modules. As far as I can tell, those modules log through the stream player library's single callback slot, which is set with QDRP_SDK_SetLogCB. Rather than add a second slot and plumb it into the player code, I forward the caller's SN_WRITE_LOG_CB straight to QDRP_SDK_SetLogCB and return 0. Only one slot exists, so a second one would just duplicate state that can drift.

Because the slot is shared, whichever of the two setters runs last wins. I state that in the declaration's comment rather than try to hide it. The header needs SN_WRITE_LOG_CB, so it has to include player/base/player_runtime.h. That makes the header depend on the player's base headers, and I still need to check which targets include it. A null callback is passed through unchanged, so what QDRP_SDK_SetLogCB does with null still needs a look. A test should check two things. First, a callback set through the SDK receives a player log line. Second, a later direct QDRP_SDK_SetLogCB call replaces it.